When a file is sent to a fleet of printers and the source pauses mid-file for longer than the idle limit, the worker closes the connection between two blocks. It then opens a new connection for the rest. The printer receives the file as two or more separate jobs, yet the host is still reported as a success. That outcome should be reported as a network failure whose message says the printer got the file in parts. The byte count should still reflect everything sent, so operators can spot and resend broken jobs.

Today, for each host the slot sender claims a slot and runs `Feed`, then `Drain`. `Feed` compares `job.taken` with `job.size` and returns `SourceFile` if the file changed. Nothing notices when the net job thread has dropped an idle connection and reconnected partway through. `job.lastTaken` is also only refreshed elsewhere, not when a block is handed over. So the stall clock may start before the printer has even been offered the block. The fleet test helper also sets `idleSeconds` to 0, which probably disables the idle close altogether, so no test could see the problem.

My plan is to have the worker thread bump a per-slot `nConnections` counter each time it connects. The sender records that count when the job begins and, after a clean `Feed` and `Drain`, checks whether it grew by more than one. If so, it reports `FleetError::Network` with text naming the idle limit and the phrase "in parts". I prefer this to guessing from timings on the sender side, because only the worker knows it actually reconnected. I move the size-mismatch check out of `Feed` and place it after the parts check, so a split send wins over a size mismatch. I also set `job.lastTaken` when each block is handed over, so the stall timer measures the printer's time to take that block.

The test needs a source that really pauses. A FIFO works: a writer thread writes 3000 bytes, sleeps past the now 1-second idle limit, then writes 3000 more. The test should pin down exactly two printer connections, a `Network` error whose text contains "in parts", and a `bytes` total of 6000. Other tests may depend on `idleSeconds` being 0, so that default change needs checking across the suite.